Draft parsing and outbox manifest parsing each carry their own copy of the same JSON checks: the bytes must form an object and the "format" field must match. These copies can drift apart. Both should use one shared check, and the behaviour for good and bad input should stay the same.

Right now DraftStore::parse parses the bytes with QJsonDocument::fromJson. If the parse fails or the result is not an object, it fails with "not a JSON object". If object.value("format") is not FormatVersion, it fails with "unknown format". Outbox::parseManifest has the same block, except its messages carry a "manifest: " prefix. I am moving that block into one helper, storedObject in storedjson.h. It returns an optional QJsonObject and writes the reason through a QString pointer. Adding a second fail lambda in each caller would only keep the duplication.

In the draft store I pass the caller's problem pointer straight through. Once the helper fills it, parse returns nullopt. Draft problems never had a prefix, so this keeps them as they were, provided the helper's wording matches the old text. That wording still needs checking. The outbox needs a local QString so it can add its prefix, and its fail lambda changes to take a QString. Tests should cover malformed bytes, a non-object, and a wrong format. Each should produce the expected problem text, with the prefix in the manifest case and no prefix in the draft case.